Plain UTF-8 text and UTF-8 text with a byte-order mark are never recognised: both checks are stubs that always answer no, so these files fall through to a generic type. The UTF-8 check should accept well-formed UTF-8 and refuse binary data, including control bytes that real text does not contain. A character cut off only because the read limit was reached should still count as text. The BOM form should be recognised by its mark. This check sees nearly every file, so it needs to run near memory speed on long inputs.

Right now `utf8` and `utf8_bom` each return false with a "not yet written" note. The only encoding checks that do anything are `utf16_be` and `utf16_le`, which look for FE FF and FF FE. The BOM case is easy: it starts with EF BB BF. Real validation is the work. I'm also moving these four signatures to `const View&` so they match the header and the other detectors that are changing the same way.

For text I want more than well-formed UTF-8. It must not contain control bytes that only show up in binary. I refuse 00–08, 0B, 0E–1A and 1C–1F, and allow tab, line feed, form feed, carriage return and escape. That set packs into one 32-bit mask indexed by byte value. Multi-byte sequences must reject stray continuation bytes, overlong forms (C0/C1 leads, E0 with a second byte below A0, F0 below 90), surrogates (ED above 9F), anything above U+10FFFF (F4 above 8F, leads F5 and up), and a non-continuation byte in the third or fourth position. An empty view is not text.

One edge case needs care: the end of the view. If a sequence starts validly but the view ends before it does, I treat it as acceptable only when `v.size == READ_LIMIT`. In that case the file goes on past what was read, so the cut is ours and not the file's. Any shorter view that ends mid-character is invalid. So the sequence reader has to tell "cut" apart from "bad".

A plain byte loop would be correct, but it is too slow for something run on nearly everything. The scalar path takes eight bytes at a time when none has the high bit set. It only drops to per-byte control checks when a word holds a byte below 0x20, since text hits line feeds often. For views of 32 bytes or more, when `text::has_avx2()` reports support, I use the Keiser–Lemire nibble-lookup method. Three table lookups on each adjacent byte pair flag invalid pairs. A saturating-subtract test checks third and fourth bytes. Two more lookups catch refused controls. A block that is all ASCII only has to check that the previous block didn't leave a sequence open. Errors are ORed together and tested every fourth block, plus once after the loop, so a per-block test doesn't slow down text. I should confirm that `text::has_avx2` does real runtime detection, since the AVX2 function is compiled with a target attribute.

The vector loop only covers whole 32-byte blocks. At its end I step back up to three bytes to the lead byte of any sequence the last block left open. That way the scalar routine finishes the tail and applies the same cut-at-read-limit rule. The scalar routine re-checks those few bytes, which costs little. I need to look at how the caller orders detectors. A BOM-prefixed file is also valid UTF-8, so `utf8_bom` probably has to be tried before `utf8`.

Tests should cover each refused and allowed control byte, and each invalid class: overlong, surrogate, too large, stray continuation, bad third or fourth byte. They should include a sequence cut at the end with size equal to `READ_LIMIT` (accepted) and below it (refused). Sequences should straddle 32-byte and 128-byte boundaries, with lengths 31, 32 and 33. They need an open sequence followed by an all-ASCII block, and an error in a block that isn't a fourth block. Running the same inputs through the scalar-only path and comparing results would catch disagreement between the two paths.